Nothing tests how keyloomctl behaves when the keyboard misbehaves. The simulated keyboard can only be given faults from inside the same process, so a test that runs the real keyloomctl binary cannot make the keyboard refuse or stay silent. It is also unclear what happens when the user presses Ctrl-C during a slow backup. The tool should stop promptly with the usual interrupt exit code and leave no backup file, partial or temporary. A restore that the keyboard keeps refusing should fail with exit code 1 and a "cannot restore" message. Both behaviours need tests.

The keyloomctl tests run the real binary through RunCtl. They pass environment settings as a prefix string, with simulated_ selecting the simulated keyboard. They can check exit codes and output, but they have no way to make the simulated keyboard fail. SimBackend's faults come only through InjectFault, which a test process cannot reach inside a child. So I want the backend to read a fault list from its environment when it starts. The list uses the same "N:KIND" pairs that InjectFault takes, and the backend skips any entry that is not two numbers. The counting and the kind check move into a helper that runs under the caller's lock. InjectFault keeps its lock and its 1/0 result. The text path calls the helper from Start, probably before any other thread touches the backend.

Fault positions count requests, so the restore test has to know which request to hit. I can't hard-code that number without coupling the test to the exact request sequence. Instead I run one restore with a trace file and find the first written request whose command byte is 1. In a "W " line the command is the fourth byte, at offset 11. The comment says the key tables follow the begin and the macros, so I take begin + 4 as a key-table chunk. The test injects kind 4, a refusal, at three consecutive positions from there. I do one plain restore before the traced run. Probably that makes the traced run and the faulted run start from the same keyboard memory and send the same requests. The test expects exit code 1 and "cannot restore" in the output. This pins the failure path, but it assumes three refusals exhaust the attempts and that the offset of 4 still lands on a key chunk. Both assumptions need a look whenever the retry count or the restore order changes.

For the interrupt, the current behaviour is the problem. A waiting exchange sits in AnswerSlot::WaitForAnswer until it times out, and then retries. Ctrl-C during a silent keyboard could therefore wait out every attempt. A longer test timeout would only hide that, so I am giving the slot a way to be abandoned from any thread. After Abandon, every wait ends at once with kAbandoned. WaitForAnswer also becomes nodiscard so no caller ignores the new outcome. The signal path still needs to call Abandon, and keyloomctl has to turn an abandoned exchange into exit code 128 + SIGINT.

The interrupt test starts keyloomctl with a ChildProcess so it can send a signal. The child gets its own state file and is told that its first three requests get no answer. The fault variable is unset right after the spawn, because the child has already inherited it. After 300 ms the test sends SIGINT. It expects the 128 + SIGINT code within 5 seconds, and no entry whose name contains "interrupted" in the folder. That check covers both the backup file and any temporary file the atomic write might leave.

Other code also has to handle an abandoned wait. In the GUI tool, a worker can block on a message box nobody answers. The process tests should check that /kill and SIGTERM still end it with exit code 0 and release the instance lock.

New includes are needed for std::filesystem, std::this_thread and the child-process helper.